Every HTTP benchmark program carries its own copy of the same setup and teardown. Each copy makes a temporary base directory, points the app's paths at it, opens the database on the shipped catalogue, creates and starts the app on a free loopback port, and waits for /api/state to answer. At the end it stops the server and removes the directory. The copies have already drifted in small ways, such as their temp-directory prefixes. Any fix to startup or cleanup has to be made in several places. I want one shared benchmark server fixture that each benchmark builds on. Each benchmark should keep only its own seeding steps.

Right now this benchmark's Fixture does everything inline. It builds a temp directory from "/tmp/gw-bench-XXXXXX" with mkdtemp, which is why it includes unistd.h. It sets the base-dir override and constructs the Database from data_dir, resource_dir and default_archive_dir. Inside one transaction it inserts RECORDS images: 2,000 objects, one in five never resolved, and nights a month apart. Only then does it call create_app, pick a port with free_loopback_port, start the server, and poll /api/state up to 100 times at 20 ms intervals. The destructor stops the server, resets app and db, clears the override, and removes the directory. The other benchmark fixtures repeat almost all of this.

I'll move the common part into a support base class, gw::bench::BenchServer, in support/bench_server.h. The constructor takes a temp-dir prefix, creates the directory, sets the override and opens the database, but it does not start anything. A separate start() creates the app, starts the server and runs the readiness loop. The destructor stops the server only if app is set, then tears down in the same order as now. Splitting construction from start is the point of the design. A constructor that also started the server would be simpler, but it would break this benchmark. Here the records go in under a Database::Transaction, and the server's readiness request to /api/state would probably block on that transaction until it commits. So seeding has to finish before start() is called. I'll say so in a comment next to the fixture.

In this file, the record loop becomes a free function add_records(gw::Database&). It keeps the same catalogue lookup, names, file paths, dates, filters and imagetyp values, and it still commits at the end. Fixture then derives from BenchServer with the "gw-bench" prefix, calls add_records(*db), and calls start(). The unistd.h include goes, because mkdtemp now lives in the support file, and free_port.h is swapped for bench_server.h. The other includes can probably stay as they are. I'll check later whether chrono and thread are still needed here.

The other benchmarks follow the same shape. The panorama and sites one starts first and then posts the site and adds the panorama through db. The images benchmark has to set its GLOAMWICK_* environment variables and the fake picture service's cutout before the database and app exist. With inheritance, one way to get that ordering is a separate Services base listed ahead of BenchServer, because base classes are constructed in declaration order. That one keeps its "gw-bench-images" prefix.

There are a few edge cases. The destructor's check on app covers a fixture that throws or fails before start(): the directory and override still get cleaned up, and stop_server is never called on a null app. The mkdtemp template is now built in a std::string and passed through data(), so it has to be writable and null-terminated, which std::string guarantees. Fields stay public members (base, db, app, port) so that the derived fixtures can use db and port directly.

For verification, each benchmark should build and run. This one should still see the full record set through the API, with resolved and unresolved objects, and should not stall during startup. After a run, no gw-bench-* directories should be left in /tmp. A benchmark that never calls start() should tear down cleanly.